The About Statvane box shows its own caption and opens with the version line, but it never says under what licence Statvane is distributed. Users should be able to read in that box that it is free software under the GNU GPL, version 3 or later.

Today the "About Statvane" dialog, reached through the AboutStatvane1 action, shows one message. Its caption is "About Statvane" and its text starts with "Statvane v1.0\n". Nothing in it mentions the licence. Since the program is GPL v3-or-later, the About box is the natural place to state that terms notice. I'll add the standard GPL wording after the version line and keep the caption and that opening unchanged. The text is probably built in the main window's about handler, so that code still needs a look.

In the MainWindowTest case I'll extend the existing assertions rather than write a separate test. Only one dialog may appear, the caption stays exact, and the text must still begin with the version. It must also contain the exact "either version 3 of the License, or (at your option) any later version" sentence. Checking that with contains means the surrounding layout can change freely. I'll rename the test to reflect the licence check.